Today the user manager has to be given the statistics' random generator at the moment it is created. Startup therefore has to build the statistics before the player profiles, although the statistics are meant to be built after them. New player ids should still come from the statistics' generator. The generator should only need to exist when an id is actually drawn, so the startup order can be profiles first, then statistics.

At the moment GUserManager stores a TRandom& and takes it in its constructor. GGameMain::Start calls CreateUserManager(GStatistics::Instance()->GetRandom()), and that call builds the statistics singleton just to obtain the generator. The only place the generator is used is CreateNewUser, where RandomUnitReal on it yields the uniq_id. So the manager does not need the generator when it is built, only when a player is created. I will store a std::function<TRandom&()> and call it at draw time. The game passes a lambda that asks GStatistics::Instance() for its generator, then calls GStatistics::Instance() explicitly after ApplyVideoMode, so the statistics come up after the profiles.

I could have made the reference a pointer that is set later. That would need a second setup step, and a player created before that step would have no generator to draw from. A getter avoids both problems. I keep a CreateUserManager(TRandom&) overload that wraps the reference in a lambda, so callers that already own a long-lived generator are unaffected. Their generator must still outlive the manager. The header comments need updating. A test should check that creating the manager does not call the getter, and that CreateNewUser calls it and gets a uniq_id in the range 1 to 2147483646.